The shell's error paths for an environment whose initialisation fails, and for a connection that refuses entry when a statement is allocated, cannot be reached from a test today, because no outside caller can make these steps fail. I want a test driver to be able to make the n-th such step fail on demand. Tests could then check that each failed allocation returns an error, leaves no handle or lock behind, and that the parent handle keeps working. Real drivers must behave exactly as before.

Today allocEnv deletes the environment and returns SQL_ERROR when env->initialize() fails, and allocStatement returns c->standardExit(SQL_ERROR) when standardEntrance(1001) does not succeed. Neither failure can be provoked by calling the driver. Connection and statement initialisation can be made to fail by a test driver overriding initialize(), but environment initialisation and statement entrance happen inside the shell, so the test driver cannot reach them. I add a small fault registry to the shell. It is an array of atomic counters indexed by a ShellFault enum. shellArmFault sets a counter, and shellFaultFires decrements it with a compare-exchange loop and reports true exactly when it was 1. So "armed with n" fires on the n-th check, once, and 0 never fires.

The checks go next to the existing failure conditions: OR'ed after env->initialize() and after standardEntrance. That way the real cleanup runs. The environment is deleted, and standardExit releases whatever the entrance took. The short-circuit order keeps the counter from moving when the real step already failed. Atomics keep the counter consistent if several threads check it at once. A real driver never arms a fault, because the arming entry point is exported only by the test driver (drvtest_arm_fault).

The test should arm each fault at 1 and check several things. The allocation returns SQL_ERROR. The environment out-pointer is null, while the statement out-handle is left alone. The next allocation succeeds. A statement can still be allocated and freed from another thread, which proves no lock is held after the failed entrance.